The fault-sweep test support exposes more than its callers need: the sweep's result struct, a budget helper, and a whole non-copyable class that only moves TMPDIR for the duration of a sweep. The header should shrink to what tests call, keeping that behaviour.

Today DrivesInMemory is a class. Its constructor checks KeepsAttributes(MemoryFolder), saves any existing TMPDIR in an optional, and points TMPDIR at MemoryFolder, recording whether setenv succeeded. Its destructor then puts the old value back or unsets the variable. The POSIX and Windows files each define the constructor and destructor, and the header has to pull in optional just for this class. I want a plain function that returns a std::shared_ptr<void> with a custom deleter. The caller keeps the handle for as long as the drives should live in memory. A shared_ptr built from nullptr with a deleter still runs that deleter, so the lambda can capture the previous value and restore it. If the folder does not keep attributes, the function returns an empty pointer and nothing is restored. The Windows version just returns nullptr.

There is one edge I accept. The captured string treats an empty TMPDIR the same as an unset one, so on restore an empty value becomes unset. I also stop checking setenv's result, so the restore always runs. In the sweep code, Run holds the handle as a local. FaultSweep moves into that file and merges the error and short-write counts into a single faults count. A test should check that TMPDIR is back to its old value, or unset, once the handle is gone.